When a string in object event code is missing its closing quote, the next line's opening quote closes it instead. The packer then reports an error or "never closed" warning later on, at a place that looks fine. It gives no sign that the real mistake is an earlier string that ran over a line end. Errors and warnings that follow such a string should also say where that string opened, as a line and column in the manifest file.

Today, when compilation fails, `CompileError` calls the packer's own `UnclosedString` scan. That scan passes over comments and finds the first quote with no partner. It then reports "this string is never closed" at that quote. A missed closing quote usually does not leave a string unclosed. The next line's opening quote pairs with it, so the stray quote ends up later, or the compiler trips on "Assignment operator expected." The message points at a spot where nothing is wrong. The string that ran across the newline is the real cause, but nothing names it. I want the packer to read strings as the lexer does, not with a second copy of the rules that could drift from it. So I'll use `Lexer_UnclosedString` for the unclosed check. For the hint I'll add a `StringHint` helper. It asks `Lexer_StringOverLineBefore` for a string over a line end before the diagnostic's offset, maps that offset through `PlaceOfOffset` so it names the manifest's line and column, and wraps `Compile_StringHint` in parentheses.

The hint goes on the unclosed-string error, on compiler errors, and on the "runs to the end of the code" warning. The compiler probably appends its own line about such a string, which would count lines inside the code instead of the file. I'll strip that part and give the packer's version with the file place. When no earlier string crosses a line end, the hint is empty, so existing messages stay the same. Tests should cover both quote kinds. With double quotes it ends as an unclosed-string error at 1:61 with the hint at 1:46. With single quotes it is a parse error at 1:59 with the same hint. A warning case should cover a string over a line end followed by an open 'q.